The store screens only know about products right now. Users cannot open screens for store locations (the list, a location's details and its address), and there is no GraphQL screen. These views need to exist and be registered so they can be created alongside the product screens.

Today `registerStoreScreens` registers the product frames with `TViewFactory`, including `TFrameProductPrice`, `TFrameProductImages` and `TFrameProductCollections`. A view type that is never passed to `TViewFactory::Register` probably cannot be built through the factory, so any new screen stays unreachable. I am adding four view types: a locations child, location details and location address frames, and a GraphQL child. Each needs its header included here and a `Register` call next to the product ones. Registering them in this existing function keeps all store screens in one place. A separate function would need another call site that might get missed.

Registration order probably does not matter, but I still need to check that each new class meets whatever `Register` expects, such as a default constructor or a static type identifier. A test should create each of the four views through the factory after `registerStoreScreens` runs. It should also confirm that the existing product screens still resolve.